When an object holds a real that is not a number (NaN or infinity), the writer puts it into the output as-is, and the saved file carries a value other readers cannot parse. The file should not be saved in that case, and the user should learn which group of which object is at fault.

Today `Writer::real` hands any double straight to `FormatReal`, so a non-finite value lands in the file unchecked. Nothing records where it came from. Throwing from `real` would abandon a half-built stream in the middle of a record. So I keep writing, put 0 in its place so the output stays well formed, and remember a readable description of the first offender in `m_unwritable`. Callers can read it through `unwritable()` and decline to save. Only the first one is kept, because later ones add noise and the first is enough to locate the bad data.

To name the object, `beginObject` records the class and handle of the record it starts in `m_lastKind` and `m_lastHandle`. The message then reads as a group code, the DXF name (or "object" when that name is empty), the handle in hex, and the value. Before any record has begun there is no kind, and the message gives only the group and the value.

The code that saves probably still needs a look, so that it actually refuses when `unwritable()` is non-empty. The new `std::isfinite` check needs `<cmath>`.

A test should check three things:
- An entity with a NaN coordinate comes out as 0, with the expected message.
- A second bad value leaves the first message unchanged.
- Finite values still format as before.